At a first start the original state is saved as backup slot 1, "Originalzustand". Its entry in the slot list does not show when it is saved on a page that had no slots, because the list keeps its old height. The list should always be as tall as its slots need, both after a save and after opening the page, so the user sees the slot at once.

Today the height of RadioGroup1 is set only in showbackup: after fillSlotList it sets 45 pixels for a single slot and 27 per slot otherwise, then selects item 0 again. Any other path that rebuilds the list through fillSlotList, such as a save, leaves the height unchanged. A list that started with no slots therefore stays too short to show the newly saved first slot. The fix is to move the height rule and its two constants into fillSlotList, after the items are added and before setItemIndex(0). Then every caller gets the right height, and showbackup no longer repeats the resize and the selection. I also document the pixel rule on the fillSlotList declaration.

For tests, the existing first-and-second-save test should check a height of 45 right after the first save, before the list page is reopened. A new test sets firststartflag to "1" and backupcount to 0, shows Panel1, and clicks Label12 twice. It checks that the Backup number stays "1", that slot 1's Date is "Originalzustand", that Panel2 is visible, and that no messages appear. The second click pins down that the original state is saved only once.